When a saved liming is reopened, the page recalculates it from today's lime and analysis. If a lime was edited since (its PRNT, for example), the page shows a dose that differs from the one stored in the history, and nothing tells the user so. The user may think the saved record holds what the screen shows. The page should point out when the recalculated dose is not the saved dose. It should say nothing when the two agree, and the note should go away once the user changes any input.

Today initController restores the saved Calagem into m_calagem. If calculaAoReabrir() holds, it runs calculaCalagem(page, true) on the present data. The saved dose and the recalculated one are never compared, so a changed lime goes by without notice. I'll compare them right after that recalculation, against registro(), and only when temResultado() holds. If there is no result there is nothing to compare, and the page already shows its recalculation message in that case unless the reopening is silent. The result goes into a member flag, exposed through a doseDifereDaSalva() accessor on the controller, so the page can show a label and the tests can check it.

The comparison covers the three quantities in the record: calcitic lime, dolomitic lime and the potassium fertilizer. Each is optional, and I treat a missing one as zero. Strict equality on doubles would be wrong, because doses are shown in whole kilograms, so small floating noise or a change too small to see must not set off the note. A difference of at least 0.5 counts, anything smaller does not. I keep this in a small helper in an anonymous namespace, since nothing else needs it.

The flag has to clear when the result goes away. limpar() resets it before limparResultado(), and the test expects that choosing a new pH clears it too. That probably goes through limpar(), and the input paths still need a check to confirm it. The page has to add a QLabel named calagemDoseDifere with the translated text calagemDoseDifereDaSalva. Tests should pin down three cases. A liming reopened unchanged shows no flag and no label. After a PRNT update the flag and the label are present. After escolhePh and a new calculation both are gone.